When something other than a regular file sits at a name a bank's file set uses, every writer refuses and says why. The commands that only read a bank, `check` and `header`, do not. They should refuse the same folder with the same message, so the user learns of the problem before the next write fails on it.

Today `replace_inspect` reports a refusal only when a journal or done file is present and the judgement finds something wrong. In the plain case, where there is no journal (`journal_missing`), it finds nothing to recover and stops. A directory or other non-file at one of the set's names therefore goes unnoticed by the reading verbs, even though the next writer in that folder would refuse it. I'd rather not add a separate scan to `check` and `header`. The cleaner fix is for `replace_inspect`, in the no-journal branch, to run the same `judge` the writers use. It passes an authority that matches no run, since no run of ours made anything there, and sets `folder_refused` if `judge` refuses. That way readers and writers cannot drift apart. The declaration comment needs to say this too.

In the existing `NonFilesAtTheSetsNamesAreRefused` test, I add rows to the verbs it runs, one for `check` on `proj/bank` and one for `header` reading `proj/bank`, with the plant in the bank folder. The test should pin down that each one refuses and reports it. I should also check that a clean bank folder still passes `check`, and that the directory `judge` reads is in fact the bank folder.